Grid detection should give the same answer for a 16-bit-per-sample PNG sheet as for the same sheet stored with 8-bit samples. Today the per-pixel keys that detection compares keep every bit of a 64-bit pixel, and 16-bit sheets have no test at all. Sheets exported from art tools often come as 16-bit RGBA PNGs, so users expect the margin, gap and frame size to be found the same way. A 16-bit version of an existing margin-and-gap sheet should detect 30×30 frames, margin 8 and gap 2.

Right now `SheetKeys::at` returns and `SheetKeys::read` writes out raw `std::uint64_t` values. Indexed sheets use a lookup table, grey below 8 bits is passed through, and everything else is masked, with alpha-zero pixels folded to 0. For a 64-bit RGBA16 pixel the key is the whole masked word. I want a narrower `Key` type that a sheet's comparisons can use, probably 32 bits. So pixels wider than 32 bits have to be reduced to one byte per sample, and I keep the byte the file stores first, which is the sample's high byte. Formats of 32 bits or less fit as they are and are only converted.

A `narrowed` helper handles this in one place, so `at`, the per-row loop in `read` and the tRNS transparent colour all reduce values the same way. If the transparent colour from the PNG chunks stays wide, it no longer matches any pixel key, which is why it has to be narrowed too. The alpha-zero rule is still checked on the masked wide value before narrowing, so fully clear pixels still collapse to 0. The index table and the sub-8-bit grey path only need their values converted to `Key`.

For the test, I build a 16-bit copy of an existing generated sheet and expect the same layout: 30×30 frames, margin 8, gap 2. Each pixel's low bytes are not copies of its high bytes, so the test works on real 16-bit data rather than doubled 8-bit values. The existing noise and atlas cases still have to return no grid.